The sort-show tool always runs its sorts under plain less-than, so it cannot show how a sort copes with a different or misbehaving comparator. Users want to choose the comparator, and to cap the number of comparator calls so a run cannot go on without end. The page's listed inputs should also record which comparator each input was sorted under.

Right now each input in the page's sorting-inputs JSON carries the pattern, values, direction and reordered_equal_pairs, and the options struct has nothing for a comparator. I am adding --comparator NAME, with --adversary as a shorthand for it, and --budget N. The usage text lists the rules from kRules and adds ":K" for the throw-at rule. Giving --adversary and a different --comparator is an error, and so is naming two different comparators. The budget must be a whole number from 1 to 2^40, and the default still needs to come out as 4 n^2 + 64.

So that a page states which rule produced its results, each input entry gets a "rule" field. I put it just after "direction" and before reordered_equal_pairs. The existing show-program test builds its expected JSON string by hand, so it must now expect "rule":"less" for a default run. That pins down that less is the default and that its name is written as plain "less". Other tests should cover the two conflict errors and a --budget of 0, which must be rejected.